A plain-text label holding Latin text inside a right-to-left page aligns by its own first letters, so it sits at the left while everything around it starts at the right. Only the study-marker recovery text handles this today. Other labels should be able to start on the layout's start side too, and keep following it when the direction changes.

Right now StudyMarkerRecoveryText is the only label that fixes this. It overrides changeEvent and has a private alignToDirection that sets AlignRight or AlignLeft from layoutDirection(), together with AlignAbsolute and a fixed AlignTop. Any other label that needs the same behaviour would have to copy that override. I want to move it into PlainTextLabel as an opt-in call that also takes the vertical alignment, since other labels will probably want AlignVCenter rather than AlignTop. The label stores that choice in a std::optional. changeEvent re-applies the alignment on LayoutDirectionChange only when the optional is set, so labels that never opt in keep whatever alignment they already have. AlignAbsolute is required: without it Qt mirrors AlignRight back to the left in an RTL layout.

StudyMarkerRecoveryText then reduces to a single call with AlignTop, and its header loses the override and the private helper. A test should check the alignment in LTR, after switching to RTL, and after switching back to LTR, each time including the AlignVCenter that was passed in.